Tests that signal a child process they started do it with raw kill calls on the child's process id. If the child has already ended, or the id is stale or reused, a signal can hit the test runner, its process group or an unrelated process. Every such signal should reach only the intended child, and a signal that is not delivered should be reported.

Today each test builds a pid from QProcess::processId() and calls ::kill on it. That id is 0 once the process is no longer running, and kill with pid 0 signals the caller's whole process group. Here that means the test binary itself, which SIGTERM would end. The durability test is worse: it caches the pid before a loop that sends SIGTERM until the writer ends. If the writer exits and is reaped between waitForFinished and the next kill, that cached number can belong to some other process. Some call sites check the return value and some do not. The first SIGTERM in that test, and the SIGSTOPs in the selection tests, go unchecked.

I want one shared helper, test::signalPeer, taking the QProcess and a signal and returning whether the signal was sent. It should refuse to signal anything but a running child with a real id. Every call site moves to it. Sends that the test depends on get ASSERT_TRUE, such as the first SIGTERM and the SIGSTOPs. Best-effort sends stay unchecked: the retry loop, the SIGCONTs in teardown, and sshd shutdown. A test should show that signalling a finished process returns false and harms nothing.